Entity manages the lifetime of its sprite, its controllers and its target records by hand. The destructor, setSprite, setDeleteMe, removeTarget and targetDeleted each pair an erase or a reassignment with a matching delete. One missed delete leaks, and one extra delete frees memory twice. Callers also cannot tell from the interface that handing a sprite or controller to an entity gives the entity ownership of it. I want Entity to hold these objects with clear ownership, and I want callers to be able to pass ownership explicitly. Existing behaviour, including destruction order, must stay the same.

Right now `sprite` is a raw `WGUI::Sprite*`, `controllers` is a vector of raw `EntityControllerBase*`, and `targets` is a container of raw `EntityCount*`, all allocated with new. Several places free them by hand. The destructor deletes the sprite and loops over the controllers and targets. `setSprite` deletes the old sprite before it stores the new one. `setDeleteMe` pops each target and deletes it. `removeTarget` and `targetDeleted` delete the record before they erase it. Every one of those pairs is a chance to leak or to free twice, and the types say nothing about who owns what.

I'll make all three members `std::unique_ptr`-based, so erasing, popping, clearing or resetting frees the object. The removal paths then lose their delete and only erase or pop. In `setDeleteMe` I move the back record into a local unique_ptr before `pop_back`. That keeps `t->entity` valid while I remove this entity from the other side's `targetedBy`, and the record is freed when the local goes out of scope. In `removeTarget`, the code after the erase only uses the parameter `t`, not the iterator, so erasing first is fine. `addTarget` builds the record with `std::make_unique<EntityCount>(EntityCount{t, 1})`, because EntityCount is an aggregate and brace-initialising it through make_unique probably isn't available at our language level.

I considered simply clearing the containers in the destructor and letting member destruction handle the rest. That would tie the teardown order to the order the members are declared. Instead I keep the explicit sequence: reset the sprite first, then reset each controller in a forward loop so they die in the order they were added, then clear the vector and null `currentController`. Controllers or sprites may well reach back into the entity while they are destroyed, so the order matters. `setSprite` keeps its early return when the same pointer is passed in, which avoids resetting and then re-owning a freed sprite. It also resets the old sprite before storing the new one, so the order there is unchanged too.

The raw-pointer `setSprite` and `addController` stay, because existing callers pass freshly newed objects. I add overloads that take a unique_ptr and forward the released pointer to them, so all the logic stays in one place. `getController` and the update loop hand out `.get()`. In `update`, controllers can add other controllers during iteration, which may reallocate the vector. The index loop still protects against that, and moving unique_ptrs during a reallocation leaves the controller objects where they are, so the raw `c` stays valid for the call. `intersectionShapes` stays raw for now, with its delete loop kept.

Other code has to change as well. The header needs `<memory>`, the new member types and the two overload declarations. Any code that reads `sprite` or walks `controllers` or `targets` directly, whether in derived classes, friends or level loading, will need `.get()` or reference iteration, so I still need to check those call sites. EntityControllerBase and EntityCount must be complete types wherever Entity's destructor is instantiated. That is probably already true in this file.

Tests should check the following. Destroying an entity destroys its sprite before its controllers, and the controllers in insertion order. Calling `setSprite` with the current sprite leaves it alive, and replacing it frees the old one once. A controller added from inside another controller's update survives and gets updated. `addTarget` twice followed by `removeTarget` once keeps the record, and a second `removeTarget` frees it and clears `targetedBy`. `setDeleteMe` empties `targets` and removes this entity from each target's `targetedBy` without a crash or a leak under a leak checker.